The benchmark driver that runs the indexing over synthetic powder patterns has drifted from the project's formatting style. Several long calls and conditions wrap in places the formatter would not choose. One format string also carries a trailing space at the end of its line. The related indexing source has the same kind of drift. I want these files to match what the project's formatter produces, with no change in behaviour or output. Then a formatting check passes cleanly, and later real edits do not come mixed with unrelated whitespace churn in review.

The driver's `raconte_echec` prints a failed case: the lattice symbol, six cell parameters, line count, impurities, zero shift and rank. If solutions exist, it then prints the first solution with its M20. `main` filters lattices against a comma-separated list taken from `argv[4]` and ends with a per-system summary table. None of that logic is wrong. The trouble is layout. The argument lists of the `printf` calls are broken by hand at points the formatter would not pick. The `choisis` filter condition splits its `find(...) == std::string::npos` comparison across lines in an awkward way. The "; first %s ..." format line has trailing whitespace after the comma. The matching indexing file has similar manual wraps: the `tranches` ternary, the `q_max` initialisers in `indexe_raies` and `solution_de`, and the `solution_de` signature.

I will just rerun the formatter over these files and accept its output. I will not re-wrap by hand. Hand edits would only drift again the next time someone runs the tool. The aim is a whitespace-only change. No argument order changes in the `printf` calls, and no condition is touched.

The one thing to guard is that I change no tokens. The trailing space sits outside the string literal, after the comma, so removing it leaves the printed text alone. The filter condition stays `!choisis.empty() && (...) == std::string::npos`, only with its line break moved. No new test is needed. The check is that the benchmark builds and prints the same output for the same `n` and seeds as before. A formatter check in dry-run mode should report nothing for these files. Other sources may also need a formatter pass, and that is probably worth a look.